While a dialog runs modally, keys meant for the dialog itself (for example Enter or Escape, or Tab moving between controls) never reach it. The modal loop only translates and dispatches messages. Dialogs need a way to see each message first and handle their own keys.

RunModalLoop disables the other windows, shows the dialog and pumps messages until `finished` returns true, the dialog goes away, or WM_QUIT arrives, which it puts back for the outer loop. Every message it pulls goes straight to TranslateMessage and DispatchMessage. A keystroke therefore reaches whichever control has focus, and the dialog never gets a chance to act on it as a dialog key. The caller has no way to step in, because the loop owns the pump.

I will add an optional third parameter, a std::function taking a TMsg& and returning bool. The loop calls it after the WM_QUIT check and before translation. When it returns true, the message counts as handled and the loop continues without dispatching it. The declaration defaults the parameter to nullptr, so existing callers build and behave as before. Keeping the hook in the caller fits better than teaching the loop about specific keys, since each dialog decides what it handles. WM_QUIT still goes back to the outer loop before the hook sees anything.

Tests should drive a real modal dialog, pressing a key from another thread once it is active. They should check that a key the hook claims never reaches the focused control, and that unclaimed keys still do.